The card simulator's tests are split into many small cases that each open a fresh card, and some cases only repeat what a neighbouring case already proves. The suite should get smaller and quicker to run, with related checks folded into one case that shares its setup and redundant rows dropped, while every behaviour it guards (loss, latency, the frame log) stays covered.

In the fault test, the non-bulk branch arms `cardsim_fault_lose_at(3)`. It then runs an `Exchange(85)`, sends a `LinkWord` only to show that a link word counts as a send, and expects the next `Send` to be refused. I'm dropping the link-word step because it adds nothing the loss check needs. The trigger therefore moves to `cardsim_fault_lose_at(2)`: with one fewer send ahead of it, the refused `Send` is still the one that hits the loss. The `State().lost == 1` expectation after it should hold unchanged.

The latency check and the frame-log check each open a USB card on their own, so I'm folding them into one `CardsimLifecycle` case. I need to check that this fixture gives the same clean start the `CardsimFaults` one did. The trap in merging is that the latency step's send and receive leave frames in the log, so `cardsim_log_count()` would no longer equal `total`. A `cardsim_log_clear()` before the loop keeps that exact count and the newest-entries check meaningful. The latency stays set at 3000 µs while the loop sends `kLogCapacity + 5` frames. I expect only replies to be delayed, but I should confirm that `Send` doesn't wait too, or the case gets slow. The test should still require at least 3000 µs between the send and the receive.